Our writer can add rows to Access databases, but the files it produces fall short once tables have indexes, autonumber columns or memo/OLE columns. Index pages are not kept up to date. The autonumber counter in the table definition is not handled correctly. The Jet4-only fields of definitions, indexes and long-value maps are not understood well enough to write back. Access and our own reader then see stale indexes or refuse the file. The on-disk format needs to be described fully and precisely for both Jet3 and Jet4, so the writer can maintain these structures.

The format header describes what the reader needs and little more. For real indexes it gives only a four-line comment and two layout numbers: the size (39 for Jet3, 52 for Jet4) and where the ten column slots begin. The usage map pointer, the first index page and the flags byte are named in prose but have no offsets. The Jet4 lead-in is called "4 unknown". The table definition says offset 16/20 holds the "next autonumber value". Nothing describes index pages at all. That was enough for reading tables, but the writer now has to insert into indexes, bump autonumbers and allocate long-value pages. Each of those needs exact byte positions in both generations.

I want the header to stay the single place where the format is written down. So each new field gets a named constant next to the commented table that explains it. Fields that differ between Jet3 and Jet4 go into the Layout struct, not into conditionals in the writer. That means new Layout members: tdefAutoNumber (16 and 20), and realIndexMap, realIndexFirst and realIndexFlags (30/34/38 for Jet3, 34/38/46 for Jet4). The aggregate initialisers of kJet3 and kJet4 have to be extended in the same member order. Any other code that initialises Layout positionally, if there is any, still needs a look. I also correct the autonumber comment to "last value handed out", because the writer must add one before use, not after. The Jet4 lead-ins of columns, logical indexes and real indexes become the magic values kTableMagic and kIndexMagic, so the writer can emit them and the reader can check them.

I could keep the real index sizes as bare 39 and 52, as they are today. Instead I build them from their parts: column slots of 2+1 bytes, map, first page, the Jet4 reserved words, and flags. I back that with static_asserts that the sums come out to 39 and 52, and that realIndexFlags in each Layout follows the slots by exactly the fields in between. A miscount in the new offsets would otherwise silently corrupt definitions. A compile-time check is cheaper than finding it in a damaged file.

Index pages get their own block: free space, owner, previous, next and tail pointers, prefix length, the entry-end bitmap at 0x1B and the entries at 0x1E0. A static_assert makes sure the bitmap for a 4096-byte page fits before the entries start. The entry format is described in prose: flag byte per key column, big-endian row pointer, child page on nodes. For usage maps the writer creates, I fix one row size: kind, first page and a 64-byte bitmap. I assert that this equals 1 + 4·17, so the same row can hold 17 page references in the referencing kind. kMaxRowsPerPage of 255 records that a row pointer has one byte for the row, which bounds how many rows one data page may take.

Edge cases to watch are mostly the Jet3/Jet4 split. The magic values, the autonumber-in-use flag at 24, the compressed-text extended flag and the long-value map list at the end of the definition exist only in Jet4. The writer must not emit them for Jet3. The long-value map list ends on 0xFFFF, and each entry is 2+4+4 bytes. The per-index distinct-key counter sits at offset 4 of each 12-byte counter block. The flags kIndexUnique, kIndexIgnoreNulls, kIndexRequired and the always-set 0x80 must round-trip unchanged.

Beyond the static_asserts, tests should pin down the following. Reading an Access-written Jet3 and Jet4 file must find the index map, first page and flags at the new Layout offsets. The autonumber field must read as the last value issued. A table the writer changes must reread with consistent index pages and counters. The magic values must be checked on Jet4 definitions.